The budget window's benchmark measures in two separate blocks. It runs the window's opening or save all its times, then the engine shell's same statements all their times, and compares the two medians. Anything that drifts during a run lands on only one side and skews the ratio: cache warmth, machine load, the database's state. The ratio of medians also gives no sense of how steady the comparison is. The window's runs and the shell's should take turns, and the report should give the per-pair ratios with their median and spread, plus the window's median and slowest. The sibling benchmarks should report the same way.

Today the opening is timed by a `timed` lambda. It loops `runs` times, closing the window and timing the work with a QElapsedTimer, then sorts and returns a `Figures` of median and slowest. The save has its own hand-written block. Each run closes and reshows frmPMselect and times `mnuSaveAll_Click`, warning if the save is refused. The shell side comes afterwards in one go through `measureShell(runs, conn, sql)`. At the end `print` sets each window figure beside its shell figure with the factor 1000.

The flaw is the sequencing. All window runs happen in one stretch of time and all shell runs in another. A warmed page cache, another process waking up, or a database that has grown in between shifts one side only. Two medians divided hide that entirely. Pairing each window run with a shell run taken right next to it makes each pair's ratio self-contained. The spread of those ratios then tells me whether the number means anything. The sibling benchmarks are moving to the same alternation, so this file should follow rather than keep its own loop.

So each step should become a callable that does one run and returns milliseconds, and the alternation drives it together with the shell statements. `timed` will no longer loop. It will return a `std::function<double()>` (I'll reuse the name `Figures` for that type) that closes the window and returns `ms(work)`. `ms` is probably the shared timing helper the other benchmarks use. The closure has to capture `work` by value, because the lambdas passed in are temporaries. Everything else, notably `closeWindow` and `window`, it can take by reference. The save becomes a plain lambda of the same shape: close, reshow, and time only the `mnuSaveAll_Click` call with the refusal warning inside. The shell's join and save SQL stay as they are. The opening pair is run as soon as `joinSql` is built, and the save pair once `saveSql` is complete, each with the same factor 1000 as before.

Ordering matters for the sanity checks. The check that the list holds `kTrucks * kLinesPerTruck` lines with nothing flagged reads `window`, which is only set inside the step now. It therefore has to move after the opening's alternation, where `window` is the last opening's window. The note "(the shell: the same lookups as one join)" should follow the opening's line directly. Likewise, the counts of CustPMsummary and CustPMdata must be taken after the save's alternation, not before the shell runs. Since the shell's save statements now interleave with the window's, the final state may come from either side. I believe both replace the same trucks' lines and summaries, but whether the shell's inserts leave exactly the expected counts needs a look.

Other edge cases are smaller. With `runs` small, the spread is thin, but the alternation presumably handles any count. The ratio's direction should stay window over shell, as before. The header comment has to describe the new output: the pairs' ratios, median and spread, and the window's median and slowest.

To verify, I'll run the benchmark with a few runs on SQLite and with the PostgreSQL variables set. I'll check that both lines print in the new form, and that neither the unpriced-lines warning, the refused-save warning nor the summary/line count warning appears.